Lookups in the word map are slow for the common case: most pieces of text are not tokens, and each miss probes full slots until it reaches an empty one. Misses should be cheaper, so tokenizing ordinary text spends less time in failed lookups.

Today `WordMap` is open addressing with linear probing over `slots`, and an empty slot is marked by `len == 0xFFFFFFFFu`. A lookup walks `slots`, comparing `key.lo`, `key.hi` and `len` at each position, and stops at the sentinel. Every probe touches a whole `WordMapSlot`. Most lookups are misses, so most of that memory traffic is wasted.

I plan to add a parallel byte array `tags` with one byte per slot. It holds 0 for an empty slot. For a filled slot it holds `tag_of(h)`, which is the top bits of the hash with 0x80 set so it can never be 0. Lookup then scans tags and reads a slot only when the tag matches. This keeps the probe in a small, dense array without changing the slot layout or the hash. `place` must write the tag and test emptiness through `tags`. `rehash` must assign the tag array at the new capacity. `clear` must empty it too. `rehash` still filters old entries by the len sentinel, which is fine because slots still default to it.

Tests should pin down a few cases. Hits must still be found after a rehash. Misses must end at empty slots. Keys whose tags collide must still be told apart by a full key compare. A lookup after `clear` needs a look too.